While a tool window is busy with a long command that lets window events run, such as the load step or a batch run, its own close is refused. Closing the main window is not refused, and Exit unloads every open tool. That deletes the tool while its command is still running. Other windows that run similar commands have no protection at all: a click that arrives mid-command starts the command again inside itself. Any busy window should refuse to close and ignore its controls. The main window should refuse to close while any window is busy. Everything should be restored when the command ends.

Today the protection lives only in ToolWindow. It has a private BusyScope that sets a busy_ flag, disables the menu bar actions, shows a busy pointer, and puts it all back in its destructor. Its own closeEvent override ignores the close while busy_ is set. The main window has no such check. Its close unloads every tool, so the busy tool is destroyed under its own stack frame. Other forms that pump events during a command have nothing like this. The fix belongs in shell::Form, so that every window gets the same guard and the main window can see whether any window is busy.

I am moving BusyScope into Form. It keeps a per-form busyDepth_ so nested scopes work, and a file-level count g_busyForms that goes up when a form first becomes busy and down when it stops, which is what anyBusy() reads. Form::closeEvent ignores the close when this form is busy, or when it is the main form and anyBusy() is true. handBackToMain also returns early while busy, so QueryUnload can't hide the form mid-command. Forms can name their input controls with guardWhileBusy. The scope disables those controls along with the menus. For each control it records the control's own WA_ForceDisabled state rather than isEnabled(), so a control that is only disabled through a disabled parent isn't left force-disabled afterwards. Disabling the focused control moves focus away, so the scope remembers the focus widget and gives focus back if that widget is enabled again. QPointer everywhere covers controls or actions deleted mid-command.

ToolWindow then drops its own scope, its busy_ flag and its closeEvent override, and uses isBusy(). The picture click lambda checks isBusy() as well. A test should open a tool from frmUtama and try closing both the tool and the main window from inside the event pump during load and run. Neither close may succeed and no unload may happen. After the run finishes, the tool should close normally.